The call checker and the function-body checks turn every byte span into a line-based range as they go. To make that affordable they need a line index of the text. Callers register one per text through share_line_index, and the expansion memo caches indexes by the text's data pointer, with a side list of owners to keep those texts alive. This is fragile: a text met without a registered index is indexed again for every call, and the lookup only guards against pointer reuse by comparing lengths. Diagnostics from these checks should instead carry plain byte spans of the text they were found in, with no line index involved.

Today read_call_site fetches a LineIndex through lines_of. That helper looks up callbacks.memo->line_indexes by text.data() and accepts a hit only when the sizes match; otherwise it builds a fresh index. CallSite keeps the index, and span_range converts each parser::TextSpan into a DiagnosticRange: the path range, argument ranges, PASSING clause name ranges and the rest. check_expanded_body_expr, check_function_body, check_return_type and check_body_expr all take an optional const LineIndex* for the same purpose. The function-definition checks pass the file's own index and lean on the claim that masking fenced blocks keeps every other line intact. The comment on ExpansionMemo spells out the lifetime rule this depends on: each cached index, or an owner in text_owners, must keep its text alive so that no other text can come to lie at the same address.

I would rather drop the line index from this layer entirely and let ranges be byte spans of `text`, than keep patching the cache, for example by keying on something sturdier than a pointer. Once no span is converted here, the whole apparatus goes: both share_line_index overloads, lines_of, span_range, the memo's line_indexes and text_owners, the LineIndex parameters, and the line_index.hpp includes. CallSite loses its `lines` field, read_call_site no longer needs the callbacks, and path_range is just the path span. It falls back to call.range() when there is no path range, as before. Argument and clause ranges become the parser's spans directly. This relies on DiagnosticRange accepting a TextSpan, which I still need to confirm.

Every caller must change too. It must stop calling share_line_index and stop passing indexes. The definition checks drop their line_index(db, file) lookups, and query_body_context is called without text or lines. Whatever shows diagnostics to users probably has to convert the spans to lines itself now, and that needs a look. Tests should pin exact byte offsets for path, argument and PASSING-name ranges, including the fallback when a position lies past the last argument. They should also check that spans in masked text still line up with the original file.